The local-file HTTP layer needs validators for caching, such as an ETag or Last-Modified built from the file's size, modification time and identity. Today a file opened for reading only remembers its length at open. The other facts would have to come from a second lookup on the path, and that lookup can see a different file than the one actually being served. The validators should describe exactly the file that was opened and is being read.

Right now ReadFile carries only a descriptor and the size taken from the stat that open_at already does through open_regular. size_at_open() exposes that size, and the move constructor and move assignment copy fd_ and size_. Modification time and inode are already in that same stat structure but get dropped. So anything wanting them would have to stat again, either by path, which can race with a rename or replacement, or with fstat on the descriptor, which costs an extra call and duplicates work.

I'll keep those values from the stat open_at already has. A small OpenedVersion struct will hold mtime seconds, nanoseconds and inode, and ReadFile will store it as version_, returned by a const reference accessor, version_at_open(). The private constructor takes it with a default of {}, so any other caller that builds a ReadFile with just a descriptor and a size still compiles and gets zeros. I need to check whether any such path exists, since a zeroed version would make weak validators. Both move operations have to carry version_ too, or a moved-into ReadFile would report zeros. open_at fills the struct from st_mtim and st_ino. On the HTTP side, LocalFile gets a stamp() that bundles size and version into FileStamp for the validator code.

Tests should open a file, compare version_at_open() against an independent stat of the same file, and confirm the values survive both move construction and move assignment. A test could also replace the file at the path after opening and check that the stamp still describes the original.